Encrypted storage files are tied only to the pool's key. An encrypted file copied over another file of the same pool reads back without complaint as if it were that other file, so one stored set can pass for another. Reading should fail when an encrypted file sits under a name other than the one it was written under. Files already written in the current format must stay readable. Separately, if closing a written file fails, a second close answers true, and a caller could take a lost file for a stored one.

Today open_write wraps the storage encoder with make_cipher_encoder using only the key, and reading_decoder calls make_cipher_decoder with the key and method. So the file key comes from the pool key and the salt alone. reading_decoder takes the display path, not the name, so the name is not available where the decoder is built. I will pass the name into both cipher calls, and into reading_decoder from open_read and verify. reading_decoder then works out the path for its messages through driver_->location(name).

On the cipher side, the key check must stay independent of the name. That keeps "wrong pool key" distinct from "stored under another name", which instead fails the first chunk. New files get a higher version. Version 1 files keep deriving their key from the pool key and salt alone, so existing pools still read. The connect comment needs updating to say files are bound to their name.

For close: after a failed write close, mode_ is already 0, so the next close takes the `mode_ == 0` path and returns true. I will move the write branch into close_write and record its failure in close_failed_. When no file is open, close returns `!close_failed_` and leaves error() as it is. connect and open clear the flag, so it only carries the last write's outcome. Reads still close as success.

Tests should cover four things. First, an encrypted file copied onto another name fails to read and fails verify. Second, a version 1 file still reads. Third, a wrong pool key is still reported as a key mismatch. Fourth, after a failed write close, a second close is false with the same error, and a fresh open or connect resets it.